Loading the loop tables always asks the panel for the devices left at address 0, even for callers that never use that answer. That is an extra command and wait each time. The detail window also judges point index 100 of types 2 and 3 against a reference level that its list line does not show. Only the sensor list should trigger the address-0 query, and the detail window should agree with the list.

Today LoadLoopTables clears the image and live tables, resets c.addressZero to {0, 0}, and, when a panel is connected, calls ReadAddressZero before it reads the live table and the reference table. Only the sensor list needs those devices. I will add a boolean parameter to LoadLoopTables that guards the ReadAddressZero call. It defaults to true in the header, so the sensor list and the walk test keep their current behaviour. Callers that do not need address 0 pass false and get the {0, 0} reset. The other call sites still need a look to decide which of them should pass false, and the header comment must say what the flag covers. A test should confirm that a load with the flag off sends no command 15 and leaves addressZero at {0, 0}.

In DetailRuleOf the reference level for types 2 and 3 is read inline as c.reference[4 * k] for every k up to 100. The list line only has reference levels for indices 1..99, so at k = 100 the detail window judges by a level the list never uses. I will have it go through ReferenceLevel(c.reference, k), so both use the same window and index 100 gets -1. The DetailRule comment changes to say 1..99. A test should pin index 99 to a reference level and index 100 to -1.